When a picture or numeric field's data type changes, the old value is carried into the new type, so leftover text can land in a date or number. Also, reading a blank date or time field reports an invalid-date or invalid-time error. A new type should start clean, and blank should read without error.

Today SetMaskText reads TransferOut before swapping the mask and writes it back afterwards. Both SetDataType paths call it, so whatever the old type held is pushed into the new one. I want a per-type starting value instead: an empty string, a blank date or time (number -1), and 0 for numbers when the range holds it, otherwise rangeLo_. For a char field it is a space, or rangeLo_ when the range excludes the space. I am adding a keepValue argument that defaults to true, so SetPictureMask and other callers still keep their value. Only the two SetDataType calls pass false.

DateTimeValue raises an error whenever the number is negative and IsEmpty is false. A picture date or time probably still holds mask literals when nothing is typed, so a blank field can report efeInvalidDate. TypeValidation already has inline blank checks for dates (DateTextIsBlank) and times (the "hms" loop). I am moving both into a virtual IsBlankText that defaults to IsEmpty in the base class, and having DateTimeValue and TypeValidation use it. Tests should cover these cases: switching a filled string field to date leaves it blank; a numeric range of 5..10 starts at 5; a char range 'A'..'Z' starts at 'A'; a blank date reads 0 with no error; a half-typed date still gives efeInvalidDate.